The project open and save dialogs always start in Qt's default directory, not near the program or wherever the user last went. Users have to browse to the same place every time. They should start in the program's own folder, then in the folder of the last project file chosen.

Right now `Ask` is a free function in an anonymous namespace. It builds the `QFileDialog` with an empty directory string, so there is nowhere to keep a folder between calls. Since the start folder has to be remembered, `Ask` becomes a private member of `QtFileDialogs`. It reads its start directory from a `folder_` member and tells that member about the file the user picked. `QtFileDialogs` then needs a constructor that takes the starting folder, and the header has to declare `Ask` and `folder_`. `main` already has `appFolder` at hand and passes it in, the same way it does for `ModalInputScreens`.

The folder should change only after the user accepts with a non-empty selection. A cancel keeps the previous folder, so the remembering happens after the early return. When saving, the chosen name may lack the project extension. That does not matter here, because only its folder is kept. I still need to check whether `Folder()` copes with a remembered folder that has since been deleted. A test should pin down that the folder starts at the given one, follows an accepted file's directory, and stays put on cancel.